Work handed from background threads to the main thread, such as timer syncs, control re-renders, grid refreshes after dataset changes and application termination, makes ThreadSanitizer report false data races. TSan cannot see the ordering that Qt's event queue provides. The handover should be visible to TSan so that real races stand out, without making callers wait.

Today TTimer::Changed, TControl::StateChanged, TDBGridEh::DataSetChanged and TApplication::Terminate each call QMetaObject::invokeMethod with Qt::QueuedConnection directly. The queued lambda later reads state the posting thread wrote, such as the timer state picked up by Sync or the fields read in ApplyState. Qt's event queue takes a lock that orders these, but TSan does not instrument Qt, so it sees no happens-before edge and reports a race. I want one helper that wraps the queued invoke: it releases a tag before posting, and the wrapped lambda acquires the same tag before running the call. One shared tag works like the queue's single lock. When not under TSan the macros are no-ops.

Sprinkling annotations at each call site would spread TSan knowledge around and would be easy to miss in new code. The helper goes in QtBridge.h, which needs <functional>, and the grid source has to include that header. Semantics stay the same: it never waits, and Qt drops the call if the context is destroyed first. A TSan build should test that a background post to a control or timer produces no race report.